Every stored row in the memory table currently takes a full data area of the layout's size, whatever its values hold. Tables with wide text fields and short or null values waste a lot of memory. Rows should be stored compactly, while readers, streaming and direct writers through Data() still see whole data areas.

Today SetRowLayout sizes a single FDataPool to DataAreaSize, and every row, attached or loaded, gets one block of that size. GetCurrentRecord copies that block straight into the record buffer with FLayout.CopyArea. WriteRecords writes FData as is, and LoadPendingRecords reads the stream straight into it. Once rows become compact, which only the table reads, each of these needs an expansion. I plan to keep pools by block size, with a header on each block that records its units and whether it is wide. A row handed out through the writable Data() becomes wide and keeps the old full-area layout, so outside writers go on working.

At open, InternalOpen must size the scratch views FFilterView, FScanView, FDirectView and FEditArea to the data area, then call RenewRowBlocks in place of SetRowLayout. GetCurrentRecord expands with RowToArea. Rows attached while the table is closed get a wide block of the definitions' size and are renewed at open. Tests should check the current record's values, a stream round trip, edits that grow a row past its block, and writes through Data() persisting.